The UI benchmarks measure pieces of work one at a time: an LED tick, a tick with its repaint, a status reply. None of them measures what the application costs while the panel is connected and nothing is happening, which is where it spends most of its life. Examples are a laptop on battery, or a machine left running overnight. I want a benchmark that reports the CPU share of one quiet second on the Master page. That covers a status reply that changes nothing, the link display's regular looks and the LED ticks, each with its repaint. Idle cost regressions should show up as a number.

The benchmark file registers cases through a table of entries that share one signature: state, form, page and a repaint flag. The LedTick cases show a page, loop over one kind of work and report a share of time. There is no case that combines the things that really happen in one idle second. Reporting the result as a percentage of one second matches what matters for battery use. I plan to use the existing PercentOf and ThreadCpuSeconds helpers for that.

For the reply to be truly quiet, it must not make anything blink. Otherwise the LED timer logic would keep working and the measurement would no longer describe an idle link. I start from StatusDatagram(0) and zero the master LED and slave-fault bytes, offsets 3+46 up to before 3+54. Then I recompute the checksum byte, second from the end, as the sum of the bytes from index 1 up to before it. That way the codec does not count the datagram as one with a wrong checksum.

Each iteration follows one second of the application. It receives the datagram and processes events. It then runs the link display's ticks, 1000 / TSerialWatch::TickInterval of them, interleaved with the five LED ticks, and processes events after each tick so the repaints they cause are counted. I loop to the larger of the two counts and guard each action separately, because I don't want to assume which count is bigger. I call form.StatusPages().TimerLedTimer() directly rather than the form's timer slot. The form now puts the LED timer to sleep when nothing blinks, and I want the page work measured either way. I run one second before timing starts, because the first reply turns the stale pages live and draws them once. That is a one-off cost and not part of the steady idle state.

The new case goes into the table as IdlePollCycle/MasterPage with the repaint flag set, although the case ignores the flag. It needs the serial_watch and link_health_view headers for TickInterval and LinkHealth(). The number should stay low. A jump would mean a quiet reply or a look at the link has started doing real work or repainting.